The shared DVD control object is currently torn down automatically as the program exits, after main() has returned and the application object is already gone. Destroying it at that point is risky. It should only ever be destroyed when it is explicitly released or replaced, never during exit teardown.

Today `instance()` keeps the control in a function-local static `std::unique_ptr`. `dvdControl()` creates the real control lazily, `installDvdControl` swaps in a new one, and `releaseDvdControl` resets it. The trouble is the static `unique_ptr`'s destructor: it runs during static destruction, after main() has returned. If nobody called release first, the control is deleted once the application object no longer exists. The control probably holds work that expects that object to still be there, such as a thread opening the sound device or probe threads.

I'll store a plain static `DvdControl*` instead and delete only in `installDvdControl` and `releaseDvdControl`. I use `std::exchange` so the slot already holds its new value, or null, before the old control is destroyed. That keeps the ordering that `unique_ptr` reset gives. Lazy creation takes ownership with `release()`, and installing a null pointer still clears the slot.

The cost is that a control never released simply leaks at exit, which is what I want. I still need to check that shutdown calls `releaseDvdControl` while the application exists.

Tests should pin down three things:
- install deletes the previous control;
- after release, `dvdControl()` builds a fresh one;
- exiting without release does not crash.

I also need to add `<utility>`.